The Dossaro archive manager's classes and functions, such as the settings loader, the program start and the main window, sit in the global namespace. There they can collide with names from Kelvo07 and the shared code when the programs are built side by side. Give each program its own namespace, and update every user of those names so everything still builds and runs.

Right now this entry point calls dossaroModule(), LoadSettings(), SettingsReading and DossaroProgram without any qualification, because they live at global scope. Kelvo07 has its own kelvo07Module() and frm_Principale in the same flat space. Putting Dossaro's sources inside a Dossaro namespace, and Kelvo07's inside Kelvo07, keeps the two programs and the shared Common, App and UiServices code from stepping on each other's names. Once that happens, the unqualified calls here no longer resolve, so this main must qualify them.

I'd rather spell out Dossaro:: in the few mains than add a using-directive. The mains are short, and explicit names make it obvious which program is being started. The test files use many names, so a using namespace Dossaro at the top is reasonable there. Forward declarations such as class Database and the Qt classes stay outside the new namespace. The screenshot mains and the Kelvo07 mains need the same treatment. The test that matters is simply that every target builds and the existing tests pass unchanged.